On a device context with a world transform that isn't the identity, changing the window origin scales the origin by the world transform. GDI applies the window origin after the world transform, so drawing in such a DC lands in the wrong place. The transform and window origin should combine as GDI does, including across save/restore.

Today `SetWindowOrgEx` takes the painter's current transform and calls `translate` on it with the origin delta. That translation is applied before whatever world transform is already in place. With a scale of two, a window origin of 5 therefore shifts drawing by 10 device pixels instead of 5. `ModifyWorldTransform` has a related weakness. It multiplies directly into the painter's transform, which already contains the origin translation, so the world transform and the origin are never kept apart. Patching each entry point with a compensating translation would be fragile. I would rather keep the world transform as its own state, `FWorld`, next to `FWindowOrg`. The painter's transform is then rebuilt from both every time either one changes: the world transform first, then the translation by minus the origin.

`SaveDC` and `RestoreDC` also have to carry `FWorld`. Otherwise a later origin change after a restore would rebuild the painter's transform from a stale world. The path that `SetWorldTransform` takes still needs checking, to confirm it updates `FWorld`. The test sets a scale-by-two world, an origin of (5, 5), and fills logical (5, 5)–(6, 6). It checks that device pixel (6, 6) is red and (7, 7) stays white.